The due-command runner cannot be used without a window or the whole Program object. During a tick it lets window events run, so the clock window has to guard against being closed and deleted in the middle of a tick. The headless tool and the benchmarks also have to set `program.dbPath` just to drive it. A pass should never run the event loop inside a tick. Whatever a tick leaves unfinished should go on later from the event loop. The runner should depend only on the services it actually uses.

Today clockFrm::Timer1_Timer wraps tick() in a QScopedValueRollback that sets m_inTick. It overrides closeEvent so that a close arriving during a tick, while WA_DeleteOnClose is set, clears that attribute and records m_closedInTick. After the tick it puts the attribute back and calls deleteLater if the window is still hidden. All of this exists because DueCommandRunner pumps window events inside runCommands_. A close among those events would otherwise delete the window, and with it the runner it owns, while the runner is still on the stack. The runner now takes a pass that cannot finish within a tick and leaves the rest to the event loop. It keeps the pass in m_pass and continues it from a posted call. Once that is true, closeEvent, m_inTick and m_closedInTick, along with their includes and the header declarations, can all go. Timer1_Timer then simply calls tick().

The runner's constructor also changes. It takes the TimeSource, the Launcher, the Beeper and a SchedulePath callback instead of Program. The window passes m_program.time(), launcher(), beeper() and a lambda that returns m_program.dbPath, so a path the user changes is still picked up at each pass. There are edge cases to watch. When the box is unchecked between batches, letGo has to drop the pass. If the window is destroyed, dropPass probably needs to remove the posted calls. The headless tool and the benchmarks now have to call QCoreApplication::processEvents after runCommands_ to finish a pass. Tests should pin down three things. Closing the window during a tick must not crash. A pass split across event-loop turns must launch each row once, in order. A second tick must not start a second pass while one is still pending.